When the serial link closes or the encoder is lost, the self-calibration report resets to "..." and its lamps go silver. Engineers who pull the cable to remount an encoder lose the result they just got. The result should stay visible until the next run. It should be marked with the encoder's serial number and the time so nobody mistakes it for another encoder's, and the report text should be copyable.

Today showNotConnected clears everything when the port closes: the readouts go to dashes, lblAselfCalResult goes back to "...", and showSelfCalLamps paints every self-calibration lamp silver. The closing-link test pins this down: it expects the report to read "..." and pnlAselfCalSucessfull to be Silver. I want closing to leave the report, the lamps and the progress bar alone. The reset should come only from the start of the next run, which already clears the lamps and the bar. On that start I also clear a new mark label. After a successful run I set that mark to "s/n …, HH:mm", using the serial number captured when the run began. That way, finding another encoder later doesn't relabel an old result. The time comes from an overridable selfCalResultTime.

One edge case matters. A run that fails with PortLost should still drop to silver lamps and "...", because nothing about that encoder is known. So that reset moves into the failure branch of btnStartSelfCalClick. The debug record gets the same treatment, marked as last, so showNotConnected calls markDebugRecordAsLast.

In this test, "..." comes out of the expected reset texts. The lamp check becomes Green, since the fixture's earlier self-calibration succeeded, with a comment saying why. A separate test covers the mark format, copying the report, and the clean restart.